ListSubfolders and ListFiles return nothing, so a caller cannot tell a folder that is really empty from a listing that failed. A listing that cannot start, ends in error, is cancelled, has its completion handler refused, or drops an item the view will not give all look like an empty or complete listing. Each function should report whether its listing is whole, and when it is not, give the reason, keeping the platform's own error code where one exists. Callers and tests need this to avoid treating a partial listing as the full truth.

Today ListItems is void. With a null folder it never starts an operation, and RegisterAndWait then returns at once because the operation is missing. When GetFoldersAsync or GetFilesAsync fails, its HRESULT is thrown away. When put_Completed is refused, RegisterAndWait just returns. In every one of these cases the caller sees the same thing as a clean, empty listing. The reason is that failure is noticed and then dropped inside RegisterAndWait, and is never checked at the two async start calls.

I am making RegisterAndWait return an HRESULT: E_POINTER for a missing operation or handler, E_HANDLE for an invalid latch, and the put_Completed code when registration is refused. ListItems then returns a result. A null folder returns E_POINTER straight away. A failed start returns its own code and never tries to register. A failed wait overrides the result. When the handler does run, it has to write into a result slot I pass through MakeCompletionHandler. Only the handler knows about an Error status, a Canceled status or an item the view refuses, so ListingHandler probably needs to change to take and fill that slot. I can't rely on the handler alone, though: when it is never registered, nothing writes the slot, so the caller's frame has to set the result itself. The cleanup order stays the same: reset the operation, reset the handler, close the latch, then reset the folder.

For edge cases, an error status with no code of its own should still fail, with E_FAIL rather than S_OK. A cancelled listing counts as not whole. An item the view refuses still writes no line, but it marks the listing as not whole. ListFolderContents still needs a look to decide whether it should surface these results. Tests should check each case: the code a listing reports, E_FAIL when the error has no code, the start code (for example E_ACCESSDENIED), E_ILLEGAL_DELEGATE_ASSIGNMENT for a refused handler, and S_OK for an empty folder.